Checking whether a catalog or state entry has a JSON flag set to true is written out by hand in several places, and two files each keep their own copy of an "is true" check. One shared rule is wanted, so cleanup, removal, listings and hub choice all agree.

Today `clean_space` and `remove_model` fetch `installed`, `active` and `custom` with `json_member`, then compare against `true` and treat a missing member as false. `space_report` writes the same idea as `is_boolean() && get<bool>()`. Two other files each define a private `is_true`: one uses the type check, the other uses `*m == true`. These are probably equivalent for nlohmann's Json, but having several spellings invites drift. I'll use one shared `json_true(object, key)` at every site and drop both local `is_true` copies. Its definition still needs a look to confirm it is visible to all these callers.

The behaviour has to stay the same. A missing key, null, the string "true" or the number 1 must all count as false, and only a real boolean true counts as true. In `clean_space` an entry with no `active` member is still cleaned if it is installed. `remove_model` still returns early when `custom` is absent. A test should pin exactly these cases for `json_true`.